When a count is committed while some rows are still uncounted, the count window should now ask once for confirmation before writing: "尚有 N 項未盤點，確定寫入?". The existing tests assume that no message appears at all. They need updating so that this new question does not fail them, while any real error message still does.

The stored-count tests in reloadCorrectCommitAgain and reloadWithCategory commit and reload through the seam and assert that m_seam->messages() is empty. With the new question, a commit that leaves rows uncounted puts that prompt on the seam, so those assertions would break even though nothing went wrong. I want the tests to ignore only the uncounted question. They should still catch any other message.

I could make each expectation exact, as the stock-window test does when it knows the count is 2. Here, though, I'm not sure how many rows stay uncounted, or whether the question appears at all. So I filter the messages through the shared helper WithoutUncountedQuestion. It drops messages that start with "尚有 " and end with " 項未盤點，確定寫入?", and the rest must be empty. The xdo-driven draft test needs the dialog answered with Return. The documented-store test needs the same filter.